The per-stage state in the cycle context is loose and easy to leave stale. That state is the work done ahead, the early part, and the whileWaiting and waitingForServer calls. Each is set and cleared in a different place. A stage's turn should be set and emptied as one unit, on every path, so no stage sees another's leftovers.

Right now CycleContext carries ahead, early, whileWaiting and waitingForServer as separate fields. StageScope saves and restores only ahead and early. A separate Waiting guard in runSteps nulls the two calls at the end, and waitingForServer is also cleared by hand after the releasing stage. So a stage's view is assembled from three mechanisms. I'll gather the four into one turn value that the cycle builds fully before each stage and empties after it. Then nothing survives from one stage into the next.

doEarlyPart is the awkward case. It runs inside the waiting stage's whileWaiting call and must swap in the later stage's ahead with no early part. It must then put the waiting stage's values back, while leaving the calls untouched because one of them is running. So it needs its own scope, distinct from the whole-turn scope. Every reader moves to ctx.turn, and that includes localWithWorkDone, uploadReceipts, MirrorTable::sendRemote and the tests that set ahead directly. Tests should pin two things. After a stage, the turn is empty. After an early part runs during a wait, the waiting stage's ahead and early are back in place.